The program test for a failed write reads its input from a corpus file (alice29.txt). That ties the test to the corpus being present and to that file's contents. The test should build its own text-like input of a similar size, so it runs without the corpus and gives the same result every time.

Right now AFailedWriteIsReportedAndLeavesNoTarget reads alice29.txt through testsupport::corpusFile and readFile, then writes it to dir / "in". The test needs input whose compressed output is larger than the file size limit it lowers with rlimit, so the child's write fails with EFBIG. The file's actual contents do not matter. Only its size and its text-like character do. The other test files in this set are making the same move away from the corpus, using the shared generator in tests/support/test_inputs.h.

I'll include that header and pass testinputs::textLike(150000) straight to writeFile. That is roughly the size of alice29, which keeps the output well past the limit. It also removes the local source vector, which has no other use. I leave the seed at its default because this test is the only one in the file that needs such a file. The rlimit and signal handling stay as they are. The test should still pin down two things: the failed write is reported, and no target file is left behind.